The runtime/core headers all sit in one flat directory, mixing script bindings, logging and foundation utilities, task scheduling and page scripts. They should be grouped into subdirectories by concern. This media test's includes need to follow the new layout so the test still builds.

This media test includes CurrentRuntime.h, Log.h, ScriptEngine.h and ScriptValue.h straight from runtime/core. Once core is split up, Log.h goes into a foundation subdirectory and the three script headers go into a script subdirectory, so the old paths will not resolve. Only the paths change, not the header names. Forwarding headers left at the old locations would avoid touching callers, but the split is being made across the codebase, so I update the paths here directly. While I am in this block I also move support/ManualTime.h to the end so the project includes stay alphabetical.

Other files that include the moved headers need the same treatment. That covers the network, file, WebGL and storage code, other files that pick up the new tasks and page locations, and the iOS context header, which moves under runtime/context. There is no behaviour change to test. The check is that every target compiles and the existing media tests still pass, which shows no stale runtime/core path is left.